Forms sent to a PHP form mailer lose data from multi-select lists: the list is posted under its plain name, so PHP keeps only the last chosen value. A CGI mailer still expects the plain name. The form mailer that sits beside the page also draws its own captcha, so the captcha markup should let the visitor request a new image and should fit the longer code it issues. Drop-down menus should also be able to open with a "Bitte wählen" entry instead of quietly preselecting the first choice. The field markup must follow the chosen processing method.

Today the field markup depends on the field's row and the edit-input setting, which adds the "feld" class when it is 1. The processing method in Setting::rad_action plays no part. A list with the multiple flag in cell 34 is posted under its plain name, such as name="X". That suits a CGI script, but PHP builds an array only when the posted name ends in brackets. Without them, a PHP mailer keeps just one of the chosen values. The captcha is always a plain image plus a four-character text input. That fits a hosted captcha script, but it does not fit the mailer beside the page, which makes its own code and can issue a new image.

I want the posted name of a multi-select to come from a single rule that looks at the method. With either PHP method, the rule adds "[]" to the name, unless the owner has already named the field with brackets, as in "Y[]"; that name must not become "Y[][]". With the CGI method, the name stays plain. The accessible generator already applies this through postedName, and the plain generator has to use the same helper so the two outputs cannot drift apart. Single lists and drop-downs stay as they are, because they post only one value.

For the own mailer, drawsOwnCaptcha decides the captcha details. The image gets id="sicherheitscode-bild", so a script can find it and swap its source. The input grows to six characters and carries autocomplete="off". A "Neues Bild" button that calls neuesCaptcha() follows the input inside the same div. Under the other methods the captcha keeps its old form: image without id, size 4, no button. The plain captcha input probably has to take the same decision that the accessible one takes.

The drop-down prompt is a field option: when cell 35 is set, an empty-valued "Bitte wählen" option goes before the real choices. Because its value is empty, a required check can tell that the visitor has not chosen anything yet. As far as I can tell, it does not depend on the method.

The fixture gets a new "method" column that the test writes into Setting::rad_action. Every existing row gets 2, which is the method the shared newDoc helper now pins as HostedPhp, so those rows keep their meaning. One existing expectation changes on purpose: "list multiple" under method 2 now expects name="X[]". New rows pin the rest. "list multiple, CGI" uses method 1 and keeps name="X" with the default size 3. "list multiple, own mailer" uses method 3 and gets X[]. "list multiple, brackets named" checks that Y[] is not doubled. "drop-down with prompt" uses two choices with umlauts, so the encoding is covered as well. "captcha, own mailer" pins the id, size 6, autocomplete and the button. The existing captcha row under method 2 confirms that the old markup remains. I keep the free-text and unknown-type rows at the end so every row still sets the column.

Other parts depend on the same setting. The newDoc helper now sets the method, mailer address, captcha address and thank-you page explicitly, because a new document defaults to the mailer beside the page. The status-line and error-page tests have to reflect that this mailer needs neither a thank-you page nor a fixed sender. Whatever serves the captcha script for the own mailer also has to provide neuesCaptcha and the refreshed image; that still needs checking.